The version-query code, meaning the fuzz target and its related callers, is out of line with the project's formatting style. Its include order is not alphabetical, and some QueryVersionValue calls and function signatures wrap differently from what the formatter produces. The code should be formatted consistently so formatting checks pass and later diffs stay clean.

In the fuzz target, the include of "readers/version_pe.h" comes before "platform/version_query.h". That breaks alphabetical ordering within the block. The QueryVersionValue call that builds the "\\StringFileInfo\\" + table + "\\FileVersion" path is also broken mid-argument with a deep continuation indent. The formatter with the project's column limit would swap the includes. It would also put the whole call on one continuation line after "const auto value =". The same patterns appear in the file holding GetFileVersionString and in the file with StringValue and FirstTranslation, so I'll reformat those too rather than fix only one site. Otherwise the inconsistency just moves elsewhere.

This is whitespace and ordering only. Nothing about the path strings, the translation handling or the VersionValueText calls changes. Swapping the header order could matter only if one header depends on the other being included first, so a build should confirm that. Running the formatter check over these files is the real test. The existing fuzz and unit tests should behave the same as before.